The random play test rarely makes a real drag move. When it drags, it almost always drags a card onto an arbitrary control or onto the background. That means games played by dragging, like golf, where a playable column card is dropped onto the waste, hardly ever get their real moves exercised. The test should use the moves a game suggests for drags too: pick up something that can be dragged and drop it where the game expects it. The log line should also say what the drag landed on, not just raw coordinates.

Right now, half the time, perform narrows the reachable controls to whatever the game's rules->moves returns, filtered to those that take the pointer. That works for clicks. For a drag it is wrong. The suggested moves mix things you drag from with things you drop onto, and the drop point is picked independently. It comes from any(r, reachable) only when below(r, 3) holds, and otherwise from anywhere in the window. So even when a drag does start from a suggested card, it seldom ends on the waste. The log then reports only "to x, y", which tells a reader nothing about whether the drop was meaningful.

I'll split the suggested moves by DragMode. Controls with vbAutomatic become drag sources, and the rest become drop zones. For a drag gesture with any sources, the reachable set becomes just the sources. Otherwise it stays all suggested moves, so clicks behave as before. At the drop step, if there are drop zones I always aim at one of them. Only when there are none does the old chance of another reachable control or anywhere apply. The dropZones vector is declared outside the rules block, so it stays empty when no suggestion was taken or the game has no moves. That edge case falls back to the old behaviour naturally. I'd rather classify by DragMode than add a separate "targets" list to the rules, because golf's moves list already puts the waste, the deck and the draggable column cards together. Golf has to supply golfMoves for this to matter at all.

For the log I hit-test the drop point with platform::input::hitTest. I describe the control under it, or "the background at x, y" when nothing is there. A test should check that golf's random play reaches drops of a fitting column card onto the waste, and that the hold checks still pass afterwards.